When the port map points a COM port at something that is not a free serial device, the runner gives the person no clear account of it. This includes the caller's own /dev/tty, a virtual console like /dev/tty1, or a pty that is some other user's login session. Before running a job, the runner should say, for each mapped port, whether it is available or what it actually is. For a login session it should name the owning process and its pid. Jobs should still run on the ports that are real devices.

The runner reads the port map and then runs jobs from TxData.txt on the mapped COM ports. What it says about each port up front probably does not tell a spare serial device apart from a terminal that someone is using. Writing AT commands into a person's shell, or into the console, is a real risk. The person running the program needs to see, port by port, why a port is skipped. I want one line per port in the form "COMn → path: reason". For a real device the reason is "available". The other reasons I want are "the terminal of whoever runs the program" for /dev/tty, "a virtual console" for /dev/tty1, and, for a pty that is some session's controlling terminal, "the terminal of a login session (name, pid N)".

A rule based only on path names would handle /dev/tty and /dev/ttyN. It cannot tell a free pty from one that holds a shell, because both look like /dev/pts/N. So for a pty I have to find the process that has it as its controlling terminal, and report that process's name and pid. The probe code elsewhere needs that lookup, and it should still need a look how it scans processes.

The test needs a real session. I make a PtyDevice and fork a HoldingProcess that calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, and names itself "bash". For this I need NameThisProcess in the other_process test helper, and pty_device must expose slave_fd. The test maps COM1 to /dev/tty, COM2 to the device, COM3 to /dev/tty1 and COM4 to the terminal. It checks the first four said_ lines in order. It also checks that Run returns kExitChecksPassed and that TxData.txt ends up empty, which shows the job still ran on COM2.